The Employee, Food and Customer master screens are still placeholders that offer only Exit. They need to become real editing screens. For that, the record source behind them must be able to throw away unsaved edits to the current row, or to an added row. It must also be able to delete a row while leaving the cursor where that row was, with the fields blank, so that Next and Previous still step from that spot.

Right now `deleteCurrent` always moves the cursor after a delete. It first tries the next row by key (`keyName() > ?`), and if there is none it falls back to the row before. That fits one workflow. The master screens probably want the other one: after a delete the fields go blank, and Next or Previous then picks up from the gap. The header has no way to ask for that, and no way to revert typed text either.

I'll give `deleteCurrent` an `AfterDelete` argument that defaults to `MoveOn`, so existing callers keep their behaviour. I'll also add a `Deleted` position. It keeps `m_key`, clears the values and shows a blank. `moveNext` and `movePrevious` must then treat `Deleted` like `OnRow`, so they step relative to the gone key instead of jumping to the first or last row.

`cancelUpdate` drops an `Adding` row by going to `AfterLast` and showing a blank. On any other row it restores each binding's `loadedText`. One thing still needs a look: whether `savePending` in the Deleted state wrongly tries to save the blank controls.

Tests should cover both delete modes at the middle and the last row, navigating after StayInItsPlace, and cancel in both the added-row and stored-row cases.